When a menu item object that was given a Tag is closed, the Tag's value is not released right away, even if nothing else holds the underlying menu item. It stays referenced until some later menu item record is created, and if none ever is, it is never released. This keeps objects used as tags alive far longer than scripts expect. When the closing object was the item's only holder, its Tag should be released at the moment of closing. An item still held elsewhere, for example by a menu, should keep its Tag until that holder lets it go.

A Tag set through "CocoaMenuItemKWB.Tag as variant.Set" lives in a MenuItemTagRecord, and the record's address is stored as the item's raw tag. When the owning object closes, ownerClosed probably puts the item on the closed-items list. Later, reclaim walks that list and gives up the records of items whose retainCount is no longer above the one reference this library keeps. reclaim only runs on the next pass, probably when a new record is attached. So a lone item that closes keeps its Tag's reference until some unrelated item gets a record. That delay is the bug.

I want ownerClosed to check the item at once. If no one holds it beyond this library's own references, it should take the record off the item, clear the tag and give the record up right there, the same steps reclaim takes. Only items that are still shared should go on the list. To keep the two paths from drifting, I'll pull the step of clearing the tag and freeing the record into a detach helper, and the retainCount comparison into a heldByOthers helper that takes the number of references that are our own. I still need to check how many references the item has at the point ownerClosed runs, so the count passed there is exact. Keeping the deferred list is still necessary, because an item sitting in a live menu cannot lose its Tag.

The test uses a memory block as the Tag and watches its reference count. Tagging both a menu's item and a standalone item should add two references. When the standalone wrapper leaves scope, one reference should be gone immediately. Clearing the program's items must not drop the other, because the menu still holds that item. After the menu is reset, adding an item to a fresh menu should return the count to where it started.